In the relay module window, choosing the module that the 模块名称 list already shows does nothing: nothing is read, and a value the user has typed but not written stays on screen. Choosing a module should always read it back from the instrument, even when it is the one already selected. On Linux, screen readers name a list by its label relation rather than its own name, and meet the edit part of an editable list first. Each list (模块名称 and both 控制方式 lists) should be labelled by its caption, and an editable list's edit should carry the list's name.

The relay window tests currently pick a module with setCurrentIndex on the 模块名称 combo. That is not how a user picks one. It also hides a real problem: when the index is already 0, setting 0 again emits no change signal. So the dialog probably reacts only to a changed index and never reads. If someone types into 继电器OUT1 启动值 and then picks the same module to discard the edit, the stale text stays. I want picking from the list to count as a user choice every time. The dialog should probably react to the combo's user-activation signal rather than to index changes. The tests should drive the list through a shared Choose helper that behaves like a user choosing, not through setCurrentIndex. The existing calls in the no-reply test and the port-will-not-open test switch to it, and so does the analog window's matching test.

An alternative would be to keep listening for index changes and clear the text by hand. That would not fetch fresh values. The point of choosing again is to see what the instrument holds. So the re-choice must send exactly one read, ReadRequest(0x0311, 12) for the first relay module, and the field must return to the value read at start-up. The new test records the number of writes before the choice. It compares only the writes after it against that single request, so any start-up traffic does not distort the check.

The accessibility part comes from how Qt's Linux bridge works. A combo's accessible name is its current item, so a screen reader looks for a Label relation to announce what the list is. For an editable combo, focus lands on the inner QLineEdit first. That edit needs the same accessible name as the combo, or it is announced with no name. I will check the label relations of the 模块名称 combo and of the OUT1 and OUT2 控制方式 combos. The buddy label's text should be among them. A group box's title may label the control as well, so the test collects all relation names and checks that the list contains the expected one, not that there is exactly one. Both control-mode lists share the caption 控制方式 while keeping distinct accessible names. For lists that are editable, the line edit's name must equal the combo's name.

Giving the inner edit the list's name has a knock-on effect elsewhere. The main meter window test counts widgets per accessible name and expects exactly one. An editable list would now count twice, so that count has to skip widgets whose parent is a QComboBox. The analog window gets the same re-choice and label checks, with its caption being the last space-separated part of each list's name.

The tests should pin down four things: re-choosing the current module issues exactly one read and restores the read value, each list's label relation includes its caption, an editable list's edit carries the list's name, and the move to Choose leaves the existing expectations for written requests and prompter messages unchanged.